When a drawing is modelled with Z as its up axis, the vertex and normal text written for POV-Ray still uses the drawing's own axes. POV-Ray treats Y as up, so the model comes out lying on its side and has to be rotated by hand in every scene. There should be a way to export such drawings standing upright, with both positions and normals converted to POV's axes. Exports that do not ask for this must stay byte-for-byte the same as today, since existing scenes and comparisons depend on that text.

Today `FormatPart` writes each vertex straight from `vertex.x, vertex.y, vertex.z`. When normals are given, it appends `normals[v]` unchanged after a comma. `Format` splits a large object at half its vertex count, once the count reaches `kSharedVertexTexts`, and formats the two halves on two threads. Nothing in this path knows which way is up, so a Z-up drawing reaches POV-Ray with its axes as drawn.

I will add a `zUp` flag that runs from `Format` into `FormatPart`. When it is set, each position goes through `PovPoint` and is written as (x, z, y). Swapping y and z also changes handedness. That probably suits POV's left-handed frame better than the (x, z, -y) turn the preview uses.

I will keep the old vertex path exactly as it is when `zUp` is off, and convert only in the other branch. That keeps existing output textually identical without relying on the conversion helper being an exact pass-through. Normals simply go through `PovPoint(normals[v], zUp)`. I am assuming, probably correctly, that with false this returns the vector as given; I need to check that in the helper.

I could transform the mesh once before formatting, but the same `MeshObject` also feeds other writers and the preview. Converting while formatting leaves the source data alone. Both halves of the fork must get the same flag, or a split object would come out half rotated.

The header default of `zUp = false` keeps current callers compiling and behaving as before. The callers that know the drawing's up axis still need to pass the flag. The mesh2 writer and the OBJ text need the matching treatment so every export agrees. The header comment should also say that with the flag, both positions and normals are written as (x, z, y).

A test should check several things:
- Output with the flag off matches today's text exactly.
- A vertex (1,2,3) comes out as "<1,3,2>" when the flag is set, and its normal is swapped the same way.
- An object at or above `kSharedVertexTexts` gives the same text as when it is formatted in one piece.
- The no-normals case still writes only the position.